Opening transaction lists over a long period, such as a year of sales for a branch, freezes the app. The whole reply is decoded and parsed into a JSON tree and then into records on the UI thread, so frames stop while that happens. Reading these lists should no longer stall the interface, and a UTF-8 reply should not be converted to text and back before parsing. Callers listing a branch's transactions also need a way to keep only the first N records, so lines are fetched only for those. Error messages for bad replies must stay exactly as they are today.

Today `_send` builds the `HttpRequest`, awaits the transport and hands the reply to `_unwrap`, all on the calling coroutine's thread, which for the lists is the UI thread. `_unwrap` runs `decodeBody`. That turns the bytes into a `QString` by the reply's charset: UTF-8 for JSON without one, Latin-1 otherwise or for an unknown name. `_unwrap` then calls `toStdString()`, parses with `parseJsonWithinDepth` and checks the envelope. The transaction readers take the resulting `Json` data and build records from it. For a large reply that means a UTF-16 copy, a UTF-8 copy, a full JSON tree and then the records, all while painting waits.

I plan to move the whole reading of a transaction list reply onto a worker, and to make it cheaper. First, the body helper will produce UTF-8 bytes rather than a `QString`. When the encoding is UTF-8 the bytes pass through untouched and the JSON reader validates them. Other charsets still decode, and a decode error still yields nothing, which becomes "Response bukan JSON: <status>". A `string_view` over the `QByteArray` feeds the parser with no copy. Second, I split the envelope check out of `_unwrap` into `_envelopeData`, taking an already-parsed envelope and the status code, so two parsers can share the same success and message handling. I also split request building out of `_send` into `_request`, so the list path can send its own request and keep the raw reply. The list reader, `readTransactionReply`, parses the envelope while streaming a list-shaped `data` straight into records through a row reader, instead of building the tree first. If `data` is not a list, it falls back to reading rows from the `Json` data and trims that result to `rowLimit` too.

The worker threads need to be a small pool of their own, not the global pool. Qt spreads painting over the global pool and waits on it, so a long parse there would stall frames anyway. The pool will be capped at two threads and parented to the application object. The records come back behind a shared pointer so the UI thread never copies them. An exception thrown on the worker is captured and rethrown in the coroutine, so callers see the same `ApiException`s. Fetching missing lines stays sequential afterwards, in what was `_buildTransactionList` and now takes the records directly.

Some edge cases need care. Invalid UTF-8 that used to fail in the decoder now has to fail in the parser with the same message. A `data` that is neither a list nor null should throw as other operations do. That part relies on `readTransactionRows`, which I still need to check. A row limit of the maximum `size_t` means no limit. The three list getters switch to the new path, and the header gains the limit parameter with a default so existing callers keep compiling.

Tests should run every existing envelope case through the list reader. Each failing case must give the identical error text, and each passing case must give records matching the data. I also want a check that the limit keeps exactly the first records.